The command-line printer stays silent in two cases where the user needs to know something. First, when a song's picture file exists but is not a valid BMP (empty, truncated, or claiming an absurd size), the page simply comes out without the picture and nothing says why. Second, when the editor's save in place of a song did not finish, the file may be torn and a whole copy sits in the editor's cache, but printing gives no hint of it. Both should be reported on stderr, naming the file, and the page should still be printed.

Right now `Run::load` reads a layout file with `ReadLayoutFile` and reports only a thrown `FileError`. `Run::printOne` passes the document straight to `DruckenClick` with a `StderrDialogs`. A picture that cannot be opened at all is already named somewhere along that path. A picture that opens but does not decode is probably just skipped when the page is drawn, so the run exits cleanly with no word about it. The editor now keeps a backup copy when a save in place does not finish, and `AtomicFile::backupCopyOf(path)` finds it. The printer has no reason to restore anything, since it is headless and read-only, but it should say that the copy exists and where it is.

For the picture, I check up front in `printOne`. If the graphic field is set, the text is not empty, and `loadBitmap` returns `NotABitmap`, I `fail` with the path and the picture name. The name is converted with `cp1252::toUnicode` because the field holds CP1252 bytes. I use `fail` rather than a warning so the exit status reflects it, the same way a missing picture counts. I limit the check to `NotABitmap`, so a picture that cannot be opened keeps its existing message and is not reported twice. The text-not-empty condition probably mirrors when the picture is used on a page at all.

`StderrDialogs` implements the dialogs interface, which gains `askYesNo`. It has to answer false, so nothing interactive happens. Tests should run a truncated, an empty and a huge-claimed BMP, check the stderr text, and check that the PDF still has one page. Another test should set XDG_CACHE_HOME, check that there is no message without a cache copy, then write a copy named by `cacheCopyName` and check the exact message.